The CSV import loses precision on large integers: a long numeric id such as 9007199254740993 does not come back exactly, and an integer beyond 64 bits is not reported as a failed row the way an oversized price is. Separately, when pictures or Paipai descriptions are copied from the source folder, a file that is a link, or sits under a linked folder, pointing outside that folder gets copied like any other. Integers should be read exactly across the full 64-bit range, overflow should fail the row, and import should only ever copy files that really lie inside the source folder.

Today the import probably turns integer cells into numbers by way of a double. That is why a value like 2^53 + 1 cannot survive, and why the greatest and least 64-bit values are at risk. The existing valueConversion cases only go as far as a ten-digit category id, which a double holds without trouble, so nothing catches the loss. I want the integer path to parse the trimmed text straight into a 64-bit integer. It should accept a leading plus sign, treat a lone minus like any other unreadable text (null), and fail the row when the value does not fit, as the decimal column already does for 1e20.

Clamping an out-of-range integer or dropping it to null would hide bad data. So an overflow should produce a row failure that names the column, 宝贝数量 or 宝贝类目, the same way a huge price names 宝贝价格. In rowFailures the huge-price case is currently switched on by checking whether the data tag starts with "a price". That is brittle, and it cannot express the new cases. I will replace it with two data columns, a caption and a value, that put one cell into the second record. Then the price case and the two integer cases, one above the 64-bit range and one far below it, all go through the same path. Every other row passes empty strings.

The round trip matters too. A second item with 宝贝类目 9007199254740993 has to come back exactly after export and reimport. So the writer side probably needs a look as well, to make sure it does not format the value through a double.

The second problem is file copying during import. The importer resolves a picture name or a 商品详情 path against the picture folder and copies whatever it finds there. It probably never compares where the file really lives with the folder itself. What I want is that a target whose real location falls outside the picture folder is treated exactly like a missing file: the row still imports and that file is not copied. The check has to compare resolved, canonical paths. A plain prefix test on the path as written would miss links entirely.

The edge cases decide how the check is built. A link inside the folder that points to another file inside the folder should still be followed, so the y.tbi to a.tbi case copies y.jpg. The picture folder may itself be a link to the real folder. That must keep working, so the folder is canonicalised before anything is compared against it. A plain file that lies under a linked subfolder that leads out must be refused, even though the file itself is not a link. A Paipai description given by an absolute path to a link elsewhere on the disk must be refused as well. A normal description inside the folder must still be copied into desc and stored.

For the test, I build a home tree with a secret folder that holds files containing "SECRET". I create the links with QFile::link and run one import per case. Then I check the exact list of files under images, and that none of the copied files reads "SECRET". For description cases I check whether 商品详情 is stored, how many files were written under desc, and that the stored file holds "inside" when a copy is expected. Taobao rows use 新图片 and Paipai rows use 图片, so the test needs both formats.